Several test files build the same simulated demo bus by hand: they add the demo devices from the setup catalog, then start the bus and check the error. The copies already differ in how they report a start failure. One shared setup is wanted, so the tests stay consistent and a failed start always shows its reason.

In this file the test builds a sim::SimBus and calls sim::AddDevices with a ModelCatalog over VEXA_RESOURCE_DIR "/setup", sim::DemoDevices() and nullptr. It then calls bus.Start(&error) and asserts on it. The same few lines appear in the upgrade window test, the layout screenshot helper and the fault rig. Some copies call bus.Start() without an error string, so a failure there says nothing. The page and programming fixtures repeat a longer hand-written list of five servos. I will add a small support header under tests/support with a helper that starts the demo bus and one that starts the five-servo bus. Each returns the error text, empty on success.

Returning a string lets every caller write ASSERT_EQ(..., ""). A failed start then prints the message in the gtest output, and the helper itself needs no gtest. The helper takes the bus by reference, so options such as wire_time or link_path stay with the caller. Here the call becomes ASSERT_EQ(StartDemoBus(bus), "") and the test gets the new include. The model_catalog include probably stays until I check whether anything else in the file still uses it.